The `plan` command can't show what an unattended uninstall does with the file phase's two questions. When the read-only-file message or the shared-file message is set, the plan says a /S or /Q run stops to ask, so a quiet run can hang waiting for someone at the keyboard. The uninstaller accepts /N for such runs. It answers the read-only question "Yes to all" and the shared-file question "No". The plan should accept /N among its switches, report it, and show each of those answers without asking.

Today the Planner's file step marks a read-only entry as asking MSG_READ_ONLY_FILE when the file isn't a font or COM server and that message is non-empty. The step then becomes "removed on Yes". The shared-file check does the same with MSG_SHARED_FILE: it sets `*asked` and leaves `removable` as it is. The plan's "switches" object lists only quiet, S and X. So there's no way to describe a run where those questions are answered up front. Other code probably already parses /N into `switches_.n`, since the planner is about to read it. That parsing needs a look to confirm.

I'll branch inside the two existing "message is non-empty" checks rather than add a separate pass. That way /N only matters when a question would actually be shown; with an empty message 9 the read-only file already goes unasked. For the read-only case under /N, the step records an answer and `asked` stays false, so the outcome reads "removed", not "removed on Yes". For the shared case under /N, `removable` becomes false and `*asked` isn't set, so the file stays. That matches the "No: it stays" the lint finding promises. I'll also add N to the switches in the JSON plan. The `--switches` help text gets a "/S /N" example so users see switches can be combined.

A test should plan a packed uninstaller with a read-only file and a shared DLL whose count runs out, with both messages set. Under "/S" both steps should ask. Under "/S /N" the read-only step should say removed with no "asks", and the shared step should be kept with its /N answer. The plan should also show N true. With the messages empty, /N should change nothing.